Every exported call picks its token-loss policy (report or repeat) by passing it as an ordinary runtime argument to the shared entry wrapper, placed between the name strings and the body. Each export's policy is really a fixed property of that export, not a value that should vary at run time. It should be fixed at compile time at each call site. Every export must keep its current policy and its current logged entry and result names.

Today each public function, such as zyb_p11_init, zyb_p11_pin_change, zyb_p11_pin_unlock, zyb_sign, zyb_verify and the list and base64 helpers, calls zyb_entry with one or two name strings, then a zyb_on_token_loss value, then the body lambda. The two-name form is used by the PIN change and unlock calls, which log zyb_change_pin on entry and the export name on the result line. Because the policy is a normal parameter, it sits between the strings and the lambda, and nothing stops a caller from computing it. It is probably also branched on at run time inside the wrapper, even though every caller passes a literal.

I want to move the policy into a template parameter, so the calls read zyb_entry<zyb_on_token_loss::report>(name, body) and zyb_entry<zyb_on_token_loss::repeat>(name, body). This makes the policy a compile-time constant and lets the wrapper choose its behaviour without a runtime argument. It also leaves the runtime parameters as just the names and the body. The zyb_entry declarations for both the one-name and two-name forms have to change with this, and I still need to check how they dispatch on the policy. Every call site across the library must move over at the same time, including the key_operation template, which forwards a runtime func name but always uses report.

The mapping has to stay exact. zyb_sign, zyb_verify, zyb_req_gen, zyb_get_list_keys and zyb_get_list_certs stay on repeat. Everything else stays on report. A test should pin down, per export, whether a lost token is reported or retried. It should also check that the two-name calls still log zyb_change_pin on entry and the export's own name on the result.